The web export decides which files to pack from its own hand-kept list: the colour table, the font, the Fill pattern, the wallpaper, the backdrop, the page sources, and each page's scene and entity pictures. It then runs its own check for files that lie outside Brindle/Assets. That list can drift from what the story actually loads, and the check can disagree with the story reader.

Each file is also read a second time when the page is built, so the packed bytes are not necessarily the bytes that were checked.

The export should pack exactly the files the story itself reads. Those bytes should be read once, under the same rules the reader applies. When a file is turned away, the export should report it with the reader's reason, the same way the story checker does.

Today WEB_STORY_FILES opens the story with trace on and builds a `wanted` vector by hand. It then walks each entry and skips anything that is not readable or not under ASSET_PATH(""). For what remains, it works out a lexically normalised name under Brindle/ and canonicalises the real path. Using the local `inside` helper, it puts the path in OUTSIDE when either the normalised name or the real path leaves Brindle/Assets. Names that pass go into FILES as bare strings. WEB_PAGE later joins each name onto the folder and calls file_read_all again, failing with "cannot read" if that second read does not work.

There are two problems with this. First, the list copies knowledge that the engine owns, so any new frame file or page picture has to be added here by hand. Second, the confinement rule is reimplemented with canonical paths, so it can disagree with whatever the reader enforces. The story now carries both things I need. STORY_OPEN confines reads to the Assets folder, STORY_FILES returns every file the story uses, tagged by kind, and STORY_REFUSED returns the reader's refusals together with a reason. The checker already reports refusals from the same source, so the export should speak the same way.

My plan is to iterate STORY_FILES and keep the prefix test and the name normalisation, with a `seen` set so that two paths collapsing to one name are packed once. I read the bytes with file_read_all while the story is still open. That ordering matters, because STORY_CLOSE clears the confinement, so every read has to happen before the close. A file the reader turns away is simply left out, and its reason shows up in REFUSED, which I copy from STORY_REFUSED before closing. The bespoke canonical check, `inside`, and OUTSIDE all go away. I considered keeping the canonical check as a second guard, but then two rules would decide the same question and could contradict each other.

Since FILES now holds names paired with bytes, WEB_PAGE no longer needs the folder argument and cannot hit a read error. It keeps only the UTF-8 check on names. Its callers have to drop the folder argument and switch from OUTSIDE to REFUSED when they tell the user what was left out. The trace flag on STORY_OPEN is dropped as well. While I am in WEB_PAGE, I will turn the `<` escaping into a single pass into a reserved buffer. The current find-and-replace loop is correct, but each replace can shift the rest of the string.

WRITE_WHOLE leaves this file. I still need to check where its callers get it from, so that the temp-file, fsync and rename write still exists wherever the page is written. I also need to confirm that the checker, the layer cache key and the export all agree through FRAME_FILES and PAGE_PICTURES, so that the three cannot drift apart again.

Tests should pin down several cases. A picture that links outside Brindle/Assets is not packed and appears in REFUSED with its reason. A missing file is neither packed nor an error. Two routes to the same file through `..` pack a single entry. Every frame file and every entity picture a page names is packed. A name containing `<` comes out as \u003c in the page, and a non-UTF-8 name still fails with its message. The packed bytes should also equal the file's contents at export time.